The complexity estimator misjudges recursive tree walks whose per-call work depends on a depth parameter that grows by a constant on each call. A binary search over the path kept so far, or a scan of all ancestors, gets priced as if that parameter were a small fixed input instead of growing to the recursion depth. Such walks should come out as O(n log n) and O(n^2) respectively. A counter that the work never reads should leave the cost at O(n).

For a traversal, recursionCost multiplies the vertex count by the cost of the body. A body such as "for j < depth", or a binary search with hi = d, has cost in terms of the parameter itself. That parameter starts at some value and rises with every call, so leaving it as an independent size undercounts. What I need first is to find which parameters count depth. For each parameter I check every recursive call, and the parameter qualifies only when the argument in its position is the parameter plus a positive constant, as judged by deltaOf. I skip parameters with empty names. If there are no calls, the result is an empty list. If a call has too few arguments, I treat that parameter as not raised.

I am not simply treating every parameter as a depth. A parameter passed through unchanged, or one that shrinks, must keep its meaning. In recursionFactsOf I record the counters for the traversal shape. recursionCost then substitutes each counter with the counter plus facts.size before multiplying by the vertex count. I also add the function's declaration with a comment to the header.

Tests should cover three walks. The binary search over the path should give O(n log n), the ancestor scan O(n^2), and the unread level counter O(n).